The main window only has its buttons. It has no File or View menus, no actions on tree items such as copying a value or its path, no find-in-tree, no recent files and no way to drop a file onto it. Users want these so they can open and navigate JSON more quickly.

Today TForm1 builds its layout and creates the hidden TForm2, and its destructor is defaulted. ImportFile reads the file, decodes it and sets Memo1's text, and nothing outside hears that a file was loaded. I want the menus, node actions, find bar and file drop in their own child object, TViewerActions, and not crammed into TForm1. The form then only creates it and exposes it through Actions(). To let a recent-files list learn about imports, whether they come from Import, a drop or a recent entry, ImportFile emits a FileImported signal once the text is set. A file that fails to read leaves the pane untouched and emits nothing, because reading happens before SetText.

The awkward part is teardown. The find bar runs a search thread that reads the document. FDocument is a unique_ptr member, so it is released in the member-destruction phase, which comes before the QWidget base deletes the child widgets. If the thread were still running, it would read a freed document. So the destructor body has to call StopSearch first, which cancels the search and waits for it. A test should destroy the form while a search is running, and check that one import adds the file to the recent list.